The experiment-file tests do not follow the project's formatting and include conventions. The file's own header is not listed first, the byte-encoding helpers cram several statements onto one line, and one loop header runs past the line limit. The file also needs to keep compiling as the shared test helpers are reorganised. I want it to match the formatter's output and build against the current test support, with no change to what the tests check.

This test file encodes experiment files byte by byte through a small Bytes builder: raw, i32, u8, str, list and so on. It also checks through the messages recorder that, for example, every version tag other than the exact expected one is refused. Today common/MessageService.h comes before data/ExperimentFile.h, but the convention is for the header under test to come first. There is also a stray blank line after the anonymous namespace opens. The one-line helper bodies raw, u8 and str, and the long tag loop in AnyOtherVersionTagIsRefused, are not what the formatter produces.

The recording doubles that the tests use, probably including whatever backs messages, look as if they are moving into a support header of their own. So I am adding support/RecordingServices.h next to support/TestSupport.h, the same way the wizard command test now includes it. I will still check where messages is declared so that the new include is really needed and not just harmless. I am reordering the includes by hand rather than suppressing the formatter, because the wizard command test now puts its own header first as well. The helper bodies I am only splitting across lines. Their byte output, little-endian i32 and a Latin-1 string with its length prefix, must stay exactly as it is.

No test behaviour is meant to change. The same version tags are still looped over, and the same expectations hold. The check is simply that the whole suite builds and passes unchanged. Then running the formatter over the file should leave it as it is.